On a first start the desktop program should offer a Home City that matches the machine's time zone. A user in Asia/Tokyo should get Tokyo, and a user in America/Sao_Paulo should get Sao Paulo, rather than a fixed default. Accepting the dialog with Return and then leaving through File > Exit should store that city. We need an end-to-end check under the virtual display that proves this, so the behaviour cannot quietly regress.

The existing desktop tests drive the program under Xvfb through the Desktop helper. The test just before this spot has a new user choose a Home City with Return and checks that exiting keeps it. Nothing drives the first-start dialog under different zones, so nothing checks that the offered city comes from the machine's zone. I want a test that loops over two zones far apart and on opposite hemispheres, Asia/Tokyo and America/Sao_Paulo, and expects the stored ids "429" and "381". For each zone it sets TZ before Desktop::Start, presses Return to accept the dialog, taps File at (14, 307), and picks Exit with "Down Down Return". It then waits for the process to end and compares OneStoredCity(desktop.settings) with the expected id.

The test changes TZ, so it has to save the caller's value and put it back afterwards, or unset TZ if it was not set. Otherwise later tests in the same binary would run under Sao Paulo time. One gap remains. An ASSERT failure or GTEST_SKIP inside the loop returns before the restore runs, so a scoped guard would probably be better than restoring at the end. SCOPED_TRACE names the zone so a failure shows which city went wrong. Whether the program reads TZ when it builds its first-start default still needs a look in the program code.